The number-formatting tests never check where fixed-point output stops and exponent form begins. Large values such as 1e20 and 2e36 are covered, but nothing pins the cutoff itself, so a shift in the threshold could go unnoticed. Cases that sit exactly at the switch are wanted.

The parameterized WriteCase list jumps from 1180591620717411303424.0, which prints in fixed form, to 2e36, which already prints as " 2.0E+0036". Anything between those two could move from one form to the other without a failing test. The cutoff lies exactly at 2^120. The sharpest check is a pair of neighbours: the largest double below 2^120, written as the hex literal 0x1.fffffffffffffp+119, and 2^120 itself, 0x1p+120. Hex literals make the two exact, with no rounding from decimal.

The value below should still print fixed, as "1329227995784915730000000000000000000.0000". Like the 1e20 and 2^70 cases, that pins how the fixed form handles digits past the significant ones. 2^120 should print " 1.3E+0036", with the leading space for the sign like the 2e36 case. Both expect the same trailing 0, 0 fields as their neighbours. No implementation change should be needed, since these cases only record the existing boundary.